The engine misbehaves when its surroundings are hostile or odd. If the shared temp folder holding the per-user lock folder has a symlink at a lock's name, a lock folder that is itself a symlink, one that others may write into, or one owned by another user, the run must stop with a clear error and status 1, never "another copy of the engine". The same applies when the game folder cannot be entered. A settings file in the game folder that is a FIFO, a folder or a symlink must not stall or stop the run. The settings should fall back to their defaults with a note. These cases need tests.

Today `File::OpenRead` opens with `O_RDONLY | O_CLOEXEC` and refuses only directories. A FIFO at the settings name makes that open wait until some writer appears, so the engine hangs before its first frame. `File::OpenReadWrite` checks nothing at all. The lock side is more open to guesswork. The locks sit in a folder named "orvane-" plus the effective uid inside the shared temp folder, which is TMPDIR when XDG_RUNTIME_DIR is unset. A fault there could fail an acquire in a way the engine probably reads as "held by another copy". That is the wrong message, and it hides the real problem from the user.

On the file side I am changing the opens to take plain files only. The open uses O_NONBLOCK so it cannot wait, then fstat checks for a regular file, and then the flag is cleared so later reads and writes behave as before. A bare pre-check with stat before open would leave the window between the two, and it would still block on a FIFO swapped in. `OpenRead` also gets a way to refuse symlinks. The engine test expects a symlinked settings file to produce the "cannot be read" note, so the settings read probably has to pass that no-follow choice. I still need to check that the settings loader really does.

The engine test is a table of rows. Each row plants a fault, then runs "orvane" headless with `--virtual-clock` and `--max-frames 1` inside a 20000 ms bound, so a hang shows up as a timeout rather than a stuck suite. Every row checks that stderr never says "another copy of the engine". Failing rows check for "orvane: error: the engine's lock cannot be used" or "orvane: error: cannot change into the game folder". The one passing row checks that stderr never mentions "lock". To isolate each run, the test unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh folder with mode 01777, and makes the title folder 0755, so the setup looks like /tmp.

Some rows only mean something as another user: an earlier run by someone else, a lock folder named for uid 65534 but made by the test's user, and a game folder at mode 0600. Those need root. That means `RunProgram` probably needs an extra argument for the uid to run under, with -1 meaning the test's own uid. I will look at how the test support forks so it can drop to that uid. Without root, the two "other user" rows are skipped. The game-folder row runs as the test's user where it can. The other-user lock folder is made 0755 so that it is readable, which means the owner check is what refuses it, not a failed read. The row that plants a symlink at the engine lock's name uses `platform::NamedLockPath("orvane1")` to find that name. After each run the test restores the game folder's mode so the temp folder can be cleaned up.

The settings test covers a FIFO, a folder and a symlink to an empty real file, each at "ovcfg.dat". In every case it expects status 0, no timeout, and the note "orvane: note the settings file <path>ovcfg.dat cannot be read". The symlink row shows that links are refused even when they point at a plain file.

Besides the engine code, the platform tests should cover the opens directly for FIFO, folder, file and link under read, read-write and append. They should run each open in a child process with a time bound, so that a wait counts as a failure rather than blocking the suite. The test file needs `<sys/stat.h>` for mkfifo and chmod, and `<functional>` for the per-row plant functions.